The test where a parameter load is stopped mid-step by a second Ctrl-C and then repaired under another name is hard to diagnose when it fails. Every failed condition (the hurried-stop message never appearing, a wrong exit code, the port still held, the simulator never receiving the channels) shows up the same way: an empty message list that lacks the expected warning. I want each condition checked and reported on its own, so a failure names the step that broke. The test should also confirm the load says it stopped at once during a write.

Today a file-local helper, stopLoadMidStep, runs the load, waits for "Writing the SBUS channels" and for the simulator's "RX command 0xA0", stops the simulator with SIGSTOP, sends SIGINT twice and resumes it. It then folds everything into one return value: the load's messages if the hurry prompt appeared, the exit code was 130 and the port lock was released, and otherwise an empty string. The one caller, loadStoppedMidStepIsRepairedUnderAnotherName, only checks that the result contains the "may hold the new values…" text. Any failure along the way therefore looks like a missing warning in an empty string, which tells nothing about what went wrong.

The helper has one caller, so I would rather inline its body into the test than keep it and make it report more detail through extra out-parameters. Inline, each condition can be its own QVERIFY or QCOMPARE: the two waits before the stop, then hurried, then QCOMPARE(exitCode, 130) so a wrong code is printed, then portReleased on the lock file from serialLockFile(sim.portName()). The helper took the lock path before stopping the simulator; I compute it afterwards. That should give the same path, but it is worth a quick check. The short comment on holding the simulator still moves into the test.

Ordering is the main edge case. QVERIFY returns from the test function, so nothing may fail between SIGSTOP and SIGCONT, or the simulator would stay stopped. I keep hurried and exitCode as plain variables, resume the simulator, and only then verify them. The two waits before the stop can fail early without harm. If one does, the RunningCtl object goes out of scope while the load is still running. Its destructor probably cleans that up, but I should confirm it does.

Since the messages are now available on their own, I also assert that they contain "stopped at once during the write of". That pins down that the second Ctrl-C really cut a step short, rather than the load finishing by some other path that still printed the repair hint. The existing checks on the warning and the rerun command stay as they are. Each check on the messages should carry them through qPrintable so the load's output is visible.